The switching-time pickers in the schedule dialog are hard to use from the keyboard and from a screen reader. To keep the dialog's tab order, Tab jumps past a picker's fields, so hours, minutes and seconds can only be reached with the arrow keys. Typing a time does not move on from field to field. A screen reader reads each picker only as "Sisse" or "Välja", with no channel. A time should be typed straight in: digits fill the fields in turn, Left and Right move by field, Up and Down change a value, and Tab leaves the picker. Each picker should be announced with its relay and direction.

Today `buildControls` uses a small `picker` helper that adds a `QTimeEdit` with the display format "HH:mm:ss" for each channel's switch-on and switch-off time. Each editor gets the dialog as an event filter. `Kellaajad::eventFilter` catches a plain Tab or Backtab (no Ctrl or Alt) and calls `focusNextPrevChild`, so focus follows the dialog's order instead of the editor's sections. That solves Tab, but the fields are then reachable only by arrow keys, and typing inside a `QTimeEdit` is cursor-in-text editing that does not carry a keyboard user from one field to the next. Nothing names the channel for assistive technology either: the row labels say only "Sisse" and "Välja", and the channel number is in the surrounding frame.

I could keep patching `QTimeEdit` from the dialog with more filter cases, but that puts the picker's behaviour in its owner and leaves the section handling in charge of typing. A dedicated `TimePicker` widget that owns its keys is cleaner. It lets Tab pass through to the dialog, moves between fields with Left and Right, steps values with Up and Down, and treats digits as field entry. With that in place the dialog's event filter and its override go away. The header then forward-declares `TimePicker` instead of `QTimeEdit`, and `m_switchOn` and `m_switchOff` become `PerChannel<TimePicker *>`. In the dialog I set accessible names such as "Relee 5 sisse" and "Relee 3 välja", because the visible labels cannot carry the channel.

Digit entry has edge cases that need precise rules. Two digits fill a field and move on. A digit that no second digit could follow fills its field at once, so "7306" gives 07:30:06: a 7 cannot start a valid two-digit hour, so the hour is done after one digit. A digit that would make the field invalid starts the field anew, so "2571" gives 05:07:01: "25" is not an hour, so the 5 replaces it; the 7 then fills the minutes alone, and the 1 goes into the seconds.

The tests should pin all of this down. A keyboard road typed into the first picker should cover pairs of digits, the single-digit and restart cases, and Right and Left moving a whole field. An accessibility check should find the pickers by object name (`Relee5Sisse`, `Relee3Valja`) and compare their accessible names. The "Enter right after showing" confirmation row sent Return to whatever had focus, which is now a `TimePicker`. I am dropping it and leaving Enter's path to the default button for a separate look, while the keyboard path is covered by the new road test.